Sequence terms that refer to earlier terms or sums are evaluated in floating point today. An earlier value is handed on as a round-trip text of its float. Past the exact bit cap, a term's value only carries float precision, and a value outside the extended range is refused outright. Recursive sequences should instead keep their exact values wherever those exist, and go on as bounded numbers beyond that. Matrix cells should also not be read twice just to get a closer enclosure for an inexact cell. Callers need the exact value of a tree whose numbers can stand for values supplied from outside, and they need the tree of a term that has already been read.

ExactFractionOf currently walks a FormulaTree bottom-up and gets each Number node's value that has text from the normalised text through NumberAt. A Number without text is only accepted when x is given, where it is taken as 1. Without x, any Func node or text-less Number makes the function return nullopt. readExactFraction builds a local FormulaTree, reads the text into it, and throws the tree away when it returns. The matrix reader, when it meets a cell that is not exact, passes the raw text to EncloseTextClosely, which parses that text a second time.

The sequences code is moving away from float evaluation with RoundTripText substitution. Its new approach is a tree in which certain Number nodes carry a slot index (FormulaNode::slot) referring to an earlier term or sum. To compute such a tree exactly, the evaluator needs a way to fetch slot values. I am adding an overload of ExactFractionOf that takes an ExactSlots, a std::function from slot index to a const ExactFraction pointer. The pointer is null when the slot has no exact value, so the term has none either. The existing three-argument overload forwards with nullptr. A callback suits this better than a vector, because the caller decides what is stored and can answer that a slot's value is missing. Putting the slot value into the text would bring back exactly the re-reading and precision loss I am trying to remove.

There are edge cases in this evaluation. A Number node with slot >= 0 must be checked before textFrom. If the callback is empty or gives back null, r stays empty, and the term's exact value should then fail the way any other missing operand does; I should confirm the surrounding code really propagates that. The no-x guard has to let slotted Number nodes through while still refusing text-less ones that have no slot, since those are only accepted with x. The ExactInX check for a given x is left as it is, and I should check how ExactInX treats slotted nodes if slots and x are ever used together.

For reading, readExactFraction now fills a FormulaTree owned by the caller instead of a local one. The two existing ReadValueExact overloads keep their behaviour by declaring their own tree. A new overload gives the tree back, which lets the matrix reader call EncloseTermClosely on it and avoid parsing again; it also checks nodesLeft > 0 first. According to the header, the tree is empty for an empty text, so EncloseTermClosely must return false on an empty tree, and the code then falls back to value.x and value.radius.

Tests should cover several cases. Slotted trees should give the exact fraction built from the slot values. A null slot should yield nullopt. A slotted tree with x null should not be refused by the guard. The old overload should give unchanged results. The tree-returning ReadValueExact should agree with the others on value and exact. Matrix enclosures for inexact cells should stay as they are.